The load benchmark's latency figures are misleading. Every simulated device's first refresh downloads the whole tables, and all of those land within the first four seconds. They get lumped together with any later whole-table fetches. The burst also drags up the mutate and changes-since numbers for the whole run. In addition, devices never re-download the whole tables after the first time, which a real page reload would do. I want the report to show the startup burst separately, to include periodic whole reloads, and to give mutate and changes-since latencies for the steady state once the startup burst is over.

Right now each Collaborator's refreshLoop starts at a random offset of 0 to 3999 ms after run.start. It calls snapshotOf, which asks for /api/wifi/snapshot with no parameters while the collaborator's revision is empty, and with depuis and instance after that. A reply without a depuis value goes into run.snapshotMs, and anything else goes into changesSinceMs. As a result, snapshotMs contains almost nothing but the initial downloads, because a device only ever asks for whole tables once. Those downloads all pile up inside the first 4 s, so the snapshot percentiles describe a startup stampede and not an ordinary reload. The same stampede shares the server with the early mutates and changes-since requests, which pushes their tails up too.

I will split the measurements three ways. The first snapshot a device receives goes into a separate firstSnapshotMs. I can tell which one it is because collaborator.revision is still empty when that reply is handled; it is only set afterwards from the reply's values. Later whole-table replies stay in snapshotMs. For these to happen at all, I add a per-collaborator refreshes counter and a kWholeEvery constant of 10: when refreshes % kWholeEvery == kWholeEvery - 1, the request drops depuis and asks for everything, as a reloaded page would. The counter goes up after each snapshotOf call, whatever the outcome, so a failed reply still advances the cycle. The first request is whole because of the empty revision. The counter then makes indices 9, 19 and so on whole. Index 0 does not collide with that condition, so there is no double reload at the start.

For the steady state I add a kSettled of 15 s and parallel vectors, settledMutateMs and settledChangesSinceMs. I decide whether a request is settled before it is sent, by comparing Clock::now() with run.start + kSettled, not when the reply comes back. The label should describe when the load was applied, and a slow request that started during the burst should not count as settled just because it finished late. I could have thrown away everything before 15 s, but the whole-run numbers are still worth having for comparison, so I keep both. Picking 15 s, and not 4 s, leaves room for the first snapshots to finish downloading and for the server to drain its backlog.

In changeLoop, both the 200 path and the 409 conflict path record into mutateMs. The settled copy needs to follow both of them, otherwise the steady-state mutate latency would quietly leave out conflicts. The failure branch records nothing, and that stays as it is.

Reporting: runBench prints "first" next to "snapshot" and "changes", then a "from N s on:" header followed by the settled mutate and changes figures. printLatencies presumably handles an empty vector, and a short run could leave both firstSnapshotMs and the settled vectors empty, so I need to check that. snapshotBytes is still overwritten by the last whole reply of either kind, which is fine because the two have the same shape.

To check the result, a run longer than 15 s should give firstSnapshotMs exactly one entry per device that got a valid reply, and snapshotMs about one entry per ten refreshes per device. The settled counts should be no larger than their whole-run counterparts. A run shorter than kSettled should produce empty settled lines and not crash.